The preview benchmark saves a screenshot of the finished preview. That shot does not show a whole page with its "page N of M" number at the foot. Please save an additional screenshot with one full page fitted on screen, so the on-screen page numbering of a complete preview can be checked by eye.

Today previewAll waits half a second once shots are wanted and grabs the preview as preview-complete.png. That image is at whatever zoom the strip has, probably fit-width, so the foot of a page, where the number now shows once the total is known, is usually off screen. The preview's PageStrip already has fitPage(), so I find it as a child of the preview, call fitPage(), wait another 500 ms for the re-rendered pages, and grab again to preview-complete-page.png. I keep the first shot as it is. This needs print/pagestrip.h included here.

The wait matters because rendering happens on the strip's worker thread and arrives queued. Without it the grab could catch blank pages. The strip must exist under the preview for findChild to work. The unit test pins the numbering itself by comparing the strip's total() with pageCount() once the preview is complete.